Three loose ends at the start and end of a run need fixing. A version-only run can leave an earlier run's version file in place, so a caller may read a stale answer as this run's answer. An agreed reboot or shutdown can end the machine before the run has finished writing its exit line and log archive. If the device layer throws anything other than a standard exception while it starts, the user sees an exception box instead of the normal failure message and exit code.

After `ParseCommandLine` succeeds, `StartUp` does nothing about a version file left by an earlier run. If this version-only run then fails to write its own, the old file still answers for it. I want to remove any existing file at `VersionIniPath` right after parsing, when `bVersionOnly` is set. If the removal fails, I only log it, because the run should still go on and report its own problem. `CreateDeviceObject` catches only `std::exception`, so anything else a system library throws escapes to an exception box. Catching everything and resetting `pAtaDevice` keeps the usual "Device object initialize failed !" path and exit code 1.

The reboot or shutdown that the boot-time road asks for should not happen in the middle of the run. I plan to record the wanted action in a member that the request code sets, which still needs wiring where the question is asked. I then carry it out as the very last step of `FormDestroy`, after `DestroyDeviceObject` and hiding the window, so everything is already written. The member is cleared before it is acted on, so a second call does nothing. A refused `Reboot` or `Shutdown` goes to a fresh log line, and the next run's archive step probably takes it up. Tests should cover these cases:
- A stale version file is gone after a version-only start.
- A non-standard throw from the device constructor gives a plain failure.
- The power call happens only at destroy time, at most once.
- A refusal is logged.